The exported TA_* audio entry points should not rely on the application's platform path helper to open files. The player passes UTF-8 file paths, and files with non-ASCII names must still open correctly, including on Windows.

Today readFile opens its stream through ik::utf8Path from platform/SystemPaths.h. That is the only reason this file pulls in the platform layer, and it ties the audio entry points to application code. Simply dropping the helper and handing the char* to std::ifstream would be wrong. On Windows a narrow path is read through the active code page, so a UTF-8 name with non-ASCII characters would point at the wrong file or fail to open. I want the conversion done locally instead. I copy the bytes into a std::u8string and build a std::filesystem::path from it, which is read as UTF-8 everywhere. I prefer this over std::filesystem::u8path because that function is deprecated in C++20, and char8_t strings are the intended replacement.

The byte-for-byte copy from char to char8_t keeps invalid UTF-8 as-is rather than failing early. On POSIX, bad input then shows up as an open failure, which the existing false return already covers. On Windows, building the path from invalid UTF-8 throws instead. I still need to check whether anything else in this file uses ik:: helpers. I also need to check whether the build still links the platform code for this library only because of this include. A test should read a file whose name contains non-ASCII characters through this path. It should confirm that the expected bytes come back for a given offset and length, and that a missing file returns false.